When the tool is copied into a bin folder without its udev rule, the open-failure advice still names a rule file beside it that does not exist. The fix should instead tell the user to install the rule shipped as udev/60-brevinmarquest.rules, so the advice can actually be followed.

Today udev_rule_for works out the rule's path from the program's path alone. For /usr/local/bin, /bin and /opt/b/bin it names the lib/udev/rules.d file next to the tool, and for /opt/b/bin the advice tells the user to copy that file. It never checks that the file is there. So a binary dropped into some other bin folder gets pointed at a rule that was never installed. The cause is that the rule text depends only on the path, not on whether the file exists. I'll have udev_rule_for take a predicate that says whether a path is readable. Production passes rule_readable together with tool_path. When the rule is missing, the advice falls back to "install the udev rule udev/60-brevinmarquest." instead of "copy". Passing a predicate, rather than probing the filesystem inside the function, keeps the advice pure and testable.

The existing test cases must still see their rules as present. In the test, the predicate treats every path as present except those starting with "/copied/". It checks that prefix with rfind at position 0. I'll add a case for /copied/bin/brevinmarquest and assert that the fix contains the install wording. Callers elsewhere, including the USB link code and its test, also have to pass the predicate.